While a navigation push or pop plays, the screen sliding out stays in the view tree and can still be touched and found by hit testing until its slide ends. Dismissals already avoid this, but only on their own. A leaving screen, whether slid out or sunk away, should be out of reach for its whole exit. If it is brought back partway, for example pushed and popped at once or presented again during a dismissal, it should be reachable again immediately, keep its original alpha, and stay in place when the old animation finishes.

Today `sinkAway` handles a dismissal by itself. It records the view's alpha and plays the sink with `animate`. It also schedules a delayed `animate` that sets alpha to 0. Because that sets the model value at once, the view is invisible to touches from the start, while the drawing stays opaque until the last `kDismissFade` of the sink. The completion restores the saved alpha and then checks whether the controller was presented again. The navigation slide has no such treatment. Its single `animate` moves both screens, so the outgoing one stays hittable for the whole `kSlideDuration`.

The underlying problem is that "leaving" is a private trick inside one function. Its restore can only happen in the completion closure. If a push is followed at once by a pop, `layoutContent` puts the list back on top, but the list's alpha would still be 0 until the old slide completes. It would be unreachable in the meantime, and the completion runs after it is already back. Re-presenting during a dismissal has the same gap.

I want one shared routine in `screens`, `playLeaving`, that saves the view's alpha, runs the move, and fades alpha to 0 over the final `kLeavingFade` (0.02) of the given duration. I also want a matching `comeBack` that any code path reclaiming a view can call. The saved alphas live in a map keyed by view pointer so that `comeBack` can find them from outside the animation. `comeBack` is a no-op for views that are not leaving, so calling it unconditionally is cheap. I call it in `presentViewController` before framing the view, and the navigation side should call it in `layoutContent` on the new top content. When the leaving animation ends, `playLeaving` calls `comeBack` before the caller's `done`. If the view was reclaimed earlier, its entry is already gone, so nothing is overwritten. `sinkAway` then reduces to the move plus its existing "presented again meanwhile" check.

Other work follows from this. The slide has to split into two animations: the incoming screen animates on its own, and the outgoing screen goes through `playLeaving`. The slide's completion keeps its existing "back on top meanwhile" check. The comment on `slide` should say the leaving screen is out of reach. I use `emplace` so that a second leave before any return keeps the first, real alpha rather than the 0. I still need to check how overlapping leaves of the same view interact once the first one's completion clears the entry.

A test should push a screen animated and then hit-test the middle to show the list is not reached. It should then pop at once and show the list is reached immediately. After advancing the loop past the slide, the list should still be under the navigation view, at the front of its subviews, with alpha 1. The existing presentation checks should still pass with the shared path.